The test AnEditEndsWithLinksOnlyToWhatTheTextShows reads a text label's id after that label has been deleted and freed. This is a use-after-free, and memory checkers flag it. The test should check the same outcome without touching freed memory.

In the label case, the test calls delete_selected_objects(figure) and then checks that find(t->id) returns nullptr and that find(m->id) and find(user->id) still return objects. By that point the label t is freed along with its deletion, so t->id reads freed memory. The fix is to read t->id, m->id and user->id into local ints before the deletion and to pass those values to find afterwards. I copy m's and user's ids too, even though they should survive. That keeps the three checks uniform and stops the test from relying on which objects the deletion happens to free.

The production code needs no change. The assertions stay the same: one object is deleted, t is gone, and m and user remain. I also add a short comment saying why the ids are read first, so nobody later inlines them again.